Several source and test files break the project's formatting rules. Some lines run past the column limit, some includes are out of order, and an access specifier is placed oddly. The code should be reformatted to match the style the formatter enforces, with no change in behaviour, so that format checks stay clean and diffs stay readable.

In the hostile-input test that counts every reference to a shared value, two statements run past the column limit. One is the call that builds the record dictionary with `writer.addDictionary`. The other is the `keyedArchiveOf` call, whose object list runs long and whose trailing `1` dangles on a line by itself. I break them the way the formatter would. The dictionary initializer moves onto a line of its own after `const auto record =`. The object list and the `1` go together after `writer,`. None of the arguments, their order or the `ASSERT` checks change, so the test still builds the same archive and still expects unarchiving to fail.

The other files get the same kind of treatment. Long `return` lines are wrapped, the `TempoCalculation.h` include is sorted into place, and the blank line after `public:` in `MprisPlayerObject` moves so it sits above the specifier. Nothing needs a new test. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.